The Qt folder and file dialogs do not open in the folder the program asks for. The program names its start folders Windows-style, for example "..\export", and Qt treats that string as a literal path on the host, which does not exist. The dialogs should open in the real folder that the program's path maps to, and with no start folder given they should behave as they do today.

Today showFolderDialog and showFileDialog pass startFolder straight through toQt into QFileDialog::getExistingDirectory, getSaveFileName and getOpenFileName. The program builds these names with backslashes and relative segments, like "..\export". On a non-Windows host Qt sees a single odd filename rather than a directory, so the dialog falls back to some default location. The project already translates program paths to host paths with mapPath from the fs Paths header, so I want to run startFolder through that before handing it to Qt. I am not doing this inside toQt, because toQt also converts captions and other plain text, and those must not be treated as paths.

The edge case is an empty startFolder. Qt reads an empty directory argument as "no preference", and mapPath on an empty string would probably resolve to the current directory or something similar. That would change behaviour for callers that pass nothing. So a small helper in the anonymous namespace returns an empty string when the input is empty and otherwise returns mapPath(folder).string(). All three dialog calls use this helper. The strings the dialogs return stay host paths, as they are now. Whether callers expect that still needs a look. A test should check that a backslash-relative start folder becomes the mapped host directory and that an empty one stays empty.